Each of the image buffer test files defines its own small helper to read a pixel, and each builds its input pictures by hand: create the buffer, then write pixels one by one in nested loops. The transform tests have a lot of this setup, so the few values a test actually checks are hard to find. I want the test files to share one way of reading a pixel and one way of building a small buffer from rows of values. The tests should read as inputs and expected outputs, and cover exactly what they cover now.

Today this transform test file includes the image header and the pixel-access header directly. It pulls in readPixel and writePixel and defines a local pixelAt that reads one value from image.topDownRow(y) at the buffer's BitCount. The layout tests and the picture-copy tests each have their own copy of the same pixelAt. Every test that needs an input buffer calls Create with a width, height and depth, asserts that it worked, then loops over y and x calling writePixel with values from a local array. In the resample test the 8-bit case even writes bytes straight into topDownRow(0). This happens three times in this file: the 4×2 24-bit block, the 3×1 grey row, and the 4×1 colour row.

So the problem is duplicated helpers and setup code that buries the data. I will have this file include the shared test support header and use test::pixelAt and test::bufferOf from it. The layout and picture-copy files move to the same header, so all three files read pixels the same way. bufferOf takes a bit depth and a list of rows of values. I am assuming it returns a std::unique_ptr<cImage>, because asymmetric() already returns one and the call chains use ->Resample and ->Greyscale. With it, the resample input becomes a literal two-row table chained straight into Resample(2, 1). The grey row becomes {{0, 90, 240}}, which is then resampled twice. The greyscale input becomes a one-row literal.

I prefer one builder that takes rows over a per-file fillRows helper or a gtest fixture. A fixture would force TEST_F on tests that share no state. A local helper would just bring back the duplication I am removing. asymmetric() still fills its rows from pattern(x, y, bits), but through a vector of vectors passed to bufferOf. It then sets colour table entry 1 to (1, 2, 3, 0) as before, so the mirror and rotation tests still follow a non-grey entry.

There are edge cases to watch. At 1 and 4 bits, bufferOf must pack sub-byte pixels exactly as writePixel did, or the asymmetry tests will pass for the wrong reason. The old code asserted Create per test, so bufferOf now has to fail loudly itself if Create refuses. I need to check that in the support header. The grey row is used by both Resample calls, so I keep it as a named pointer and do not chain it.

While I am here I tidy the style. Single-statement loops lose their braces, as in the rotation-angle loop. The expected-luma check becomes one loop over {x, luma} pairs that streams x as its failure message, replacing the parallel array. The indexed greyscale check chains asymmetric(4)->Greyscale() and keeps the note that entry 1 has luma 2.185. The other two files get the same brace cleanup and similar consolidation.

What the tests pin down must stay the same. The 2×2 means are 0x030400 and 0x804000, including rounding halves up. The 3-to-2 resample gives 30 and 190, and the upscale to 6×2 gives 90 at (3, 1). The greyscale output is 8 bits, with ramp entry 77 having red 77. The luma values are 76, 150, 29 and 255. The indexed greyscale values are 2 and 3 × 17. If any of these values changes, the refactor has altered a test's input.